Summary and episode page builders get their run settings and progress counting from hidden global state. Each one reads the shared graph state and bumps a progress counter that sits loose on the global. Because of that, a page can't be built against an explicit view of the run, and the progress bookkeeping is mixed in with unrelated graph fields. The builders, the logo and date-stamp drawing, and the progress step should take the run's context explicitly, and progress should live in its own grouping. That makes page building easier to reason about and to test in isolation.

Today the page builders, such as buildWellSumTablePage, buildWellSumGraphPage and buildParSumPage, take a run, an item, a page number and a PageCanvas. Everything else they need comes from gwgraph(). That includes the progress figures ProgressTotal and ProgressCount, which the tests read straight off the graph state. incseg() also takes no arguments and reaches into the same global to advance and report "% Complete". Other helpers work the same way: drawlogo, DrawDateStamp, and the driver loops in wellsumstart, datesumstart and ItemPages. The run's settings are never handed over, so each piece fetches them itself.

The problem is that this implicit coupling makes the page code depend on whatever the global holds when it happens to run. My plan is to give the builders a context value taken from the settings once per run, with a PageContext produced by RunPageContext(), and pass it down by const reference. The builder signature becomes run, item, page, context, canvas. drawlogo and DrawDateStamp gain the context too, and so do incseg and the progress start helper. I'll also move the two progress counters into their own PageProgress grouping, reached as gwgraph().Progress. That keeps the progress bookkeeping in one place instead of spread across the graph struct's fields.

I could have each builder call RunPageContext() itself. That would hide the dependency again and re-read the settings on every page. Capturing it once per run in the drivers is better: in ItemPages, and in wellsumstart and datesumstart just after StartRun succeeds. Each PageStep lambda then captures it by reference. The test helper buildPage does the same thing, building a context before trapping the build call. Keeping the PageCanvas parameter alongside the context preserves the earlier decision that builders draw on the canvas they're given.

There are edge cases to watch. With a ProgressTotal of zero, incseg must still show the bare label without dividing by zero. The existing test expects "% Complete: " in that case. Tiny shares, such as 1 step out of 1000, should show no figure. Resetting progress should go through the start helper rather than poking ProgressCount directly, so the count really restarts at zero. In wellsumstart the context has to be taken after the early return on a missing run, so there is nothing to build when the run doesn't start.

Every caller has to follow. That means the drivers and the shared test helpers, plus the tests for page parts, episode pages and summary pages. In this summary test file, the golden-page table's std::function changes to take both the context and the canvas, and it is invoked with RunPageContext() and the local canvas. Progress assertions switch to gwgraph().Progress.ProgressTotal. Other builders, such as the date-summary table and map pages, probably need the same signature change. I should also check for any other reader of the old ProgressTotal and ProgressCount fields.

The tests should pin down that progress totals per page are unchanged under the new location. That means 4 for the table page with its 25/50/75/100 steps, and 5 for the graph and parameter pages. For the graph page, 3 when fewer slots are scaled and 0 when none are. Each episode page should end with its count equal to its total. The golden pages must still match when built on their own canvas with an explicit context, and nothing should leak onto the page canvas, so its count stays 0. The incseg test should confirm the shown strings and that the count is 1 after the restart.